Both graph windows, ListPlot1 and RealTime24, set up their window and their icon toolbar with the same code copied into each constructor. That code covers the object name, caption, graph font, opaque painting, size, placement beside the main window, the "Toolbar1" toolbar with 24×24 icons, and keyed actions with tool tips. Any tweak has to be made twice and the copies can drift apart. I want this setup shared in one place, with each window's behaviour left exactly as it is now.

Right now the ListPlot1 constructor sets its object name, translated caption, GraphFont(), the WA_OpaquePaintEvent attribute, and a resize to 800×600. If a main window is given, it moves to one pixel past that window's right edge at the same top. It then builds a QToolBar named "Toolbar1" with 24×24 icons and uses a local lambda that adds an action, sets the key as the object name and sets the translated tip. RealTime24 does the same at 640×480. The only real differences are the name, caption, size and tip texts, so I'll move the shared steps into GraphParts as three free functions that take those values as parameters. That is simpler than a shared base class, which would also cover painting and header handling, and that is a bigger move.

I'll keep the local add lambda in both constructors so that tr() still runs in each class's context. The QT_TR_NOOP strings then keep their translation contexts. ListPlot1 still calls setMouseTracking itself, because RealTime24 doesn't. The header needs forward declarations for QAction and QToolBar. A test should check the object names, window size, position next to the main window, the toolbar's icon size, and each action's object name and tool tip.